On machines without a real GPU, our DirectDraw and Direct3D 8 emulation is slow, and it starts slowly. The DirectDraw screen runs an SDL software renderer and paces its flips with its own refresh timer. When SDL backs a window surface with a renderer on a software OpenGL, setup takes about a quarter of a second and gains nothing for a plain 2D copy. Direct3D has no way to tell that its renderer rasterises on the CPU. Failed presents go unnoticed. We want a quick 2D path, presents that report failure, and a way to detect software rendering.

Today the display helpers offer `makeSoftwareRenderer`, an SDL software renderer on the window's framebuffer whose presents do not wait for the refresh. A `RefreshPacer` makes up for that: it takes the display's period, or 60 Hz when SDL does not know it, and sleeps until the next refresh. `presentCentred` clears, copies and presents, and returns nothing, so a failed clear or copy still presents. `DirectDrawScreen` keeps its own renderer, a streaming texture and a pacer. It only copies pixels, so a renderer there is overhead. When SDL sets up a window surface and framebuffer acceleration is allowed, it may back that surface with a renderer, and on a software OpenGL that setup is the quarter-second cost.

I will drop the software renderer and the pacer. The DirectDraw screen moves onto a window-surface screen object that fills the window's framebuffer itself, scaling through a precomputed column table and reporting when the last picture was shown. A helper will ask SDL to give the surface the window's own framebuffer. The `SDL_FRAMEBUFFER_ACCELERATION` environment variable must still win, so the setting can only be a default. It has to take effect before any surface is made, which I need to check at the call sites. `presentCentred` will return false and present nothing when the clear or copy fails, so the device can act on it.

For Direct3D I will add `rendersInSoftware`. It is true for SDL's software renderer, and probably also for OpenGL whose renderer string names llvmpipe, softpipe, swrast, GDI Generic or SwiftShader. The device takes a `software` flag and a back-buffer object that can draw in software. Textures hand out their texels directly and make SDL textures per renderer. The `<cstdint>` include goes with the pacer. Tests should cover: `presentCentred` returns false when the copy fails, `rendersInSoftware` is true for a software renderer, and the placement functions keep their results.